Several framing and line-assembly tests each set the response callback to the line recorder by hand before feeding bytes. The fixture should have every new test context record response lines by default, until a command is begun. That removes the repeated setup and the chance of forgetting it.

Right now the test fixture's constructor initialises the response lock, sets m_pRespondFunc to countWake and sets current to this, and that is all. So the Framing test and the ring test in LineAssembly each have to set t.ctx->m_pRespCallback to TestContext::recordLine themselves, or no lines get recorded. Every such test repeats that line. I'll have the constructor set m_pRespCallback to recordLine and note that this holds until a command is begun. Tests that call begin still get their command's callback.

With that in place, the two manual assignments in this file are redundant and go. The Framing test checks the same lines at every chunk size, and the ring test checks what DataCallBack returns for an 8192-byte chunk and for one a byte shorter. Both should keep their expectations with no other change. Other tests that set recordLine by hand probably need the same cleanup, and I still need to look for them.